The configuration editor window holds everything about the open configuration itself: the data, the editor's own image size (256 or 512), and a snapshot of the image as last shown or saved, which is used to tell whether anything is unsaved. That logic is mixed in with Qt menu handlers. So the "is there anything unsaved?" check and the title's source name can only be exercised through a live window. I want the open document's state and rules to live apart from the window, so they can be reasoned about and tested without a GUI. The editor's behaviour must not change.

Today the editor window keeps three members for the open configuration: `data_` (a KivoData), `imageSize_` (the editor's own size, starting at 512), and `shownImage_`. `HasUnsavedChanges` copies `data_.image` and runs the free `kivo::ControlsToImage` over that copy from the current controls. It then compares the result with `shownImage_`. Building from the image as it is now means edits made straight to the image, such as the day-button settings, count as changes. `SaveToCurrentFile` sets `shownImage_ = data_.image` on success so that nothing counts as unsaved. `UpdateTitle`, in another source file, switches on `imageSource` to choose between the file's base name, string 13909 for a unit, and 15020 otherwise.

None of this depends on Qt. It is document state, and it is kept in the window only because the window happens to hold it. I want it in one plain object in the editor layer, held by the window as `doc_`. Its data and image size stay public fields, so the many places that read or write them just go through `doc_.data` and `doc_.imageSize`. The snapshot should be private to that object, with two calls. One marks the document as saved. The other asks whether the controls have changed it. The title's source name becomes a third call, so `UpdateTitle` shrinks to formatting it with string 10001.

I considered keeping the members and only pulling out free helper functions. That would leave the snapshot as a window field that any handler could set by hand. Keeping it behind `Saved()` and `Changed(controls)` keeps "what counts as unsaved" in one spot. The public `Data()` and `ImageSize()` accessors on the window keep their signatures and now forward to `doc_`, so callers outside the window should not notice.

Behaviour has to carry over exactly. `Changed` must still start from the live image, not the snapshot, or the day-button edits stop counting. The snapshot is probably also refreshed when an image is shown in `ImageToControls`, which is in another file. That spot still needs a look, so it goes through the document too and does not reach into a removed field. In `SaveToCurrentFile`, the 256-size prompt (15037) still either promotes `doc_.imageSize` to 512 or writes 256 bytes. `Saved()` is called only when the write succeeds, so a failed save still leaves changes pending. `mnuFileNewClick` still forces 512 even when the default image is missing, and Open still shows 15036 for a 256 image.

Other things must move with this. The header swaps its `kivodata.h` include for the document header. The print path copies `doc_.data` and sets its size from `doc_.imageSize`, and the communication read passes `doc_.data` and writes the probed size back. This file no longer calls `kivo::ControlsToImage` directly, so it drops `editor/binding.h`; the file that now needs bindings for key rules includes it itself. The messages header is also moving from the app folder to the common one, so the include path changes here as well.

Tests should now be able to cover the document with no window. A fresh document plus unchanged controls reports no change. A control edit reports a change, and so does a direct image edit such as a day-button setting. `Saved()` clears the change. The title source gives the base name after the last '/' for opened or saved files, string 13909 for a unit, and 15020 otherwise. One window-level test should check that a failed save still leaves `HasUnsavedChanges` true.